The streamer's exit codes live inside the streamer's own headers, yet the watcher relies on them too, which makes the tray side depend on streamer internals. The codes that both sides share should sit in a neutral shared place. That way each side can change on its own terms without reaching into the other.

This file ends push_frames with one of the streamer's result codes. It returns OK when the loop finishes, and also OK when a write fails because of a Ctrl+C interrupt. It returns CAMERA_FAILED for any other exception. Those codes come from a header under the streamer directory, in the streamer namespace. The watcher reads the same numbers when a child ends, and it also pulls in streamer settings and camera advice. That pull is the coupling I want to cut. I'm moving the Result enum unchanged into a shared contract header and namespace, so the numeric values stay exactly as they are.

Here I only swap the include and qualify the three returns with the new namespace. The alternative would be a using-declaration inside namespace streamer, the way the sound player does with SoundOutput. But I'd rather the codes read plainly as the shared contract. Every other place that uses them needs the same treatment. That includes the pipeline's Ending default and the watcher's notice_for. Tests should confirm the values stay 0 for OK and the same for the other codes, and that an interrupted write still exits OK.